When the task manager cannot set itself up, each waiting job gets a warning filed under the fatal socket-configuration message. That is misleading, because the failure may have nothing to do with sockets, such as an unusable runtime folder. Waiting jobs should instead get a status message that says the task manager cannot start and gives the reason.

Right now ReportSetUpFailure builds the string "The task manager cannot start: " plus the reason. It prints that to stderr and also attaches it to every pending job. On the jobs it uses kFatalSocketConfiguration as the message id. So a user reading job status sees a socket error for what may be a permission problem on the runtime folder. The text also probably clashes with the catalogue wording for that id. I'll add a JobEvent entry, 275, with the text "The task manager cannot start: %1". The job status will then carry only `why` as the insert, so the prefix lives in the catalogue and is not repeated in the insert. The stderr line stays byte-for-byte the same. I'll inline the prefix into the fprintf format, which means the local `text` variable is no longer needed.

The existing program test already checks the stderr prefix. It checks the job's state still shows it waiting. It also counts warnings on the job, and that count should now be exactly one warning with kTaskManagerCannotStart. Anything that looks up messages by id, such as a table-coverage or numbering check, probably needs a look so that 275 is accepted.